Every slot on the item bar eagerly creates five widgets when its parts are first built: the box, the icon surface, the caption, the badge label and the side bar. The side bar is never shown, and the badge shows only when a slot has a count. Yet both are made, hooked up and styled for every slot the bar builds, and each part costs its making and styling. The badge and side bar should exist only when something actually needs them. When they do get made, they must look and sit as before.

Today `partes(i)` builds all five parts of a slot in one go: `caja`, `icono`, `texto`, `badgeLbl` and `barra`. Each one goes into `slotDePartes_`, gets mouse tracking and the bar as event filter, and is hidden. `StyleItem`, `PaintItem` and `LayoutItems` then use `s.barra` and `s.badgeLbl` without checks. `StyleItem` sets the bar's palette and hides it, and sets the badge text and palette every time and its font when it differs. The bar holds more slots than it shows, so this work is mostly spent on widgets nobody sees. The side bar is only ever kept hidden. The badge only matters when `s.badge > 0`.

I keep `partes` for the three parts that are always used. The badge and bar get their own lazy makers, `insigniaDe` and `barraDe`. I pull the shared wiring (slot map, mouse tracking, event filter, hide) into `agregarParte` so the lazy parts join the slot the same way as the eager ones. Mouse and event routing then stays the same for all of them. I could instead gate creation inside `partes` on the badge count. But the count changes after `partes` runs, so the parts have to be creatable later anyway. A separate maker per part is the simpler shape.

Every user of the two pointers now has to handle null. In `LayoutItems`, the bar geometry runs only if `s.barra` exists, and hiding walks all five pointers, skipping nulls. `StyleItem` styles and hides the bar only if it exists. It calls `insigniaDe(i)` when `s.badge > 0`, sets tooltips on non-null parts only, and handles badge text, palette and enabled state inside a null check. The badge's `setEnabled` moves into that check. `PaintItem` guards the bar geometry and the badge placement.

The public `LblBadge(i)` and `LblBar(i)` accessors are const and expected to return a real label. When the part is missing they create it through a const_cast and call `RefreshItem(i)`, so the new label is styled and placed right away. One edge case: a badge that drops back to zero keeps its label, and the styling path then clears its text, as before. Tests should cover several things. A slot with no count has no badge label after styling. A count above zero creates it, with "99+" shown at 100 and above. `LblBar` and `LblBadge` return non-null labels with the expected geometry and palette. Hit-testing through `slotDePartes_` still resolves lazily made parts to the right slot.